The StifKarp partial-placement test only checks partials 1, 2, 3, 5 and 8, and measures each from a single short block, so its reading can be pulled by nearby peaks or leakage. It should check every partial from 1 to 8 with a more robust measurement that stays within 0.2% of the expected frequency.

Right now the test plays 1000 samples, then takes one block of 16384 samples and calls spectrum::dtft_peak_near around each expected partial frequency, for k in {1, 2, 3, 5, 8}. That is a single-window estimate. Its answer depends on where the search lands when a neighbouring partial or leakage sidelobe is close, and I suspect that is why partials 4, 6 and 7 were left out. I want all of k = 1 to 8 checked. The tolerance stays at 0.002 of the expected frequency.

I'll play four times as many samples and average the power spectrum over windows of n = 16384 using spectrum::averaged_power. That gives a steadier spectrum. I'll then look for the peak with peak_in_band, limited to ±1% around the expected frequency, so it can't jump to a neighbouring partial. If those helpers don't exist yet in the spectrum utilities, I add them. The band still has to be wide enough to hold any real detuning from stiffness, and at ±1% it is. The 0.002 tolerance depends on bin resolution. At 44100/16384 Hz per bin, partial 1 at about 220 Hz gets only 0.44 Hz of slack, so peak_in_band has to interpolate between bins rather than return the raw bin centre.